A change the user makes to a device (a sample rate, preferred leader, sync to external) is put back today only when the device refuses it or when its status does not confirm it in time. Every other way the request can fail leaves the control dimmed until that timer runs out, with no real reason given: it cannot be sent, there is no room to queue it, or the device never answers. The timer also runs while the request is still waiting to go out. Each such outcome should put the control back promptly and say why.

Right now the only early way out for a pending change is `refuseChange`. It takes a cell and a reason string and, if the cell's pending change is active, calls `endChange` with "The device refused …". Everything else falls to the confirmWaitMs deadline. Requests now go through a queue one at a time and report a lifecycle: queued, sent, answered, timed out, failed, or refused for lack of room. A cell-based hook called by whoever noticed the refusal no longer fits that. I want one observer, `requestStateChanged`, that receives a `ControlRequest` each time its state moves and works out which cells it affects.

A request does not name cells, so the observer has to recover them from the request code and parameter. A sample-rate request with a nonzero parameter carries the rate. A zero parameter is a query and carries nothing. A clocking request packs two fields. If the low two bits are nonzero they set preferred leader, on when they equal 3. If the next two bits are nonzero they set sync to external, off when they equal 8. One clocking request can therefore end two pending changes, so I collect up to two (cell, wanted) pairs and handle each one. An answered request with AUD_SUCCESS returns at once, because the status confirms it.

The important guard is in a small `putBack` that replaces `refuseChange`. It ends the change only if the entry still has a row, the pending change is active, and its wanted value equals what this request carried. Without the value check, a slow failure of an earlier request would undo a later click that asked for something else. This also covers a request that times out and is answered later. By then the change is gone, so the late error does nothing. The device index is checked against deviceCount before `devices` is indexed.

The deadline should measure how long the device has had the request, not how long it sat in our queue. On queued I set the matching pending change's deadline to infinity. On sent I restart it at the current time plus confirmWaitMs. Both apply only when the wanted value matches.

The messages depend on the state. For answered or failed, the reason is the error's short text from `aud_error_get_text`, or the full message from `aud_error_get_message` when the code has no text. Answered reads "The device refused X: reason". Failed reads "Could not send X: reason". Refused reads "Too many requests waiting: X was not sent". Timed out reads "The device did not answer the request for X within 1 second". Timed out is the one I also log with WriteLog, and only when the change was actually put back. The file's opening comment needs to list these outcomes and say the clock starts when the request goes out.

Tests should replace the old `refuseChange` check with a table of cases. It should cover each failing state with its exact tooltip, and show that success and in-flight states leave the change pending. It should show that a failure whose value differs from what was clicked leaves the change alone, and that a sample-rate query with parameter zero touches nothing. The queue has to call this observer on every state change, which I still need to check.